The table-driven test FolderIsTheConfiguredOneElsePicturesElseHome is hard to read. Most cases spell out the same file entries literally: the config-home user-dirs.dirs holding the Shots line, the home .config user-dirs.dirs holding the Other line, and the home/Pictures/ folder. Several cases wrap across lines only because of this repetition, so it is hard to see what sets one case apart from the others. The goal is to make the table compact, with one line per case where that fits, so each case reads as a short row. The cases and the expected folders must stay exactly the same.

Today the test declares two strings, shots and other, each holding one XDG_PICTURES_DIR line. It then builds a Case array where every entry lists its files as literal pairs of path and content. The pair for "home/Pictures/" with empty content appears in nearly every case. The paths "config/user-dirs.dirs" and "home/.config/user-dirs.dirs" are typed over and over. The first three cases differ only in the configHome flag and in whether the config-home file is present, but that difference is buried in long, wrapped lines.

The cause is plain duplication. Nothing is broken. The test's meaning is fine, but the repeated fixtures hide what each row varies. So I want to name the recurring pieces once and refer to them by name.

I'll introduce a File alias for the pair of strings. Its comment will keep the existing convention that a name ending in '/' is a folder. Then I'll define named Files: xdgShots for the config-home file with the Shots line, homeOther for ~/.config's file with the Other line, and pictures for the Pictures folder. I'll also add a homeDirs string for the ~/.config path, because several cases pair that path with their own unique content. The old string other is used only inside homeOther, so I'll fold it in there. I'll keep shots as a string because the absolute-path case concatenates it with a second line.

I could go further and add helper functions or builders, but a few named values are enough. They keep the aggregate initialization the struct already relies on, and each row still shows exactly which files exist. Case itself stays the same apart from using File for its vector's element type.

I have to be careful that every case keeps its exact files and expectation. The three "XDG_CONFIG_HOME" cases must keep their file sets and configHome flags. The "lines that do not set it" case must keep its content byte for byte. Only the split between its string literals may move, since adjacent literals concatenate. In that case the "$HOME/D" line lacks a closing quote on purpose, and that must survive. The "~/Pictures a file" case keeps its literal pair, because its content "not a folder" and its path without a trailing slash make it unlike pictures. The empty "nothing" case stays empty. The rest of the test, which walks the table and creates the files, should need no change, because the element type is still a pair of strings. I'll still check that the loop doesn't name the nested type directly.

This test should keep pinning down the same behaviour. XDG_CONFIG_HOME's file wins over ~/.config's. ~/.config's file is ignored when XDG_CONFIG_HOME is set. The last setting line wins, and it may be absolute. Bare $HOME maps to home. Malformed or commented lines are ignored. When nothing is configured, the result falls back to ~/Pictures if it is a folder, and otherwise to home. If the test passes unchanged, that confirms the rewrite is only cosmetic.